When a document's pictures need more memory than allowed, some are shown as empty boxes, and the user is not told why. Also, while the header and footer panes are being edited, their page-count fields keep stale values. Users should get a notice about the pictures, and the pane fields should follow the current page count.

At present the RTF read result carries a `picturesLimited` flag, and `PageTextEdit` can emit `picturesOverLimit`, but nothing reports either to the user. I want one notice for both sources: loading through `setRtfText` or `readFile`, and pictures coming into the editor. The notice goes through a zero-delay single shot, so it appears once the document is in and not in the middle of reading it. Separately, `contentChanged` only resets the pages, so a header or footer field goes on showing whatever count it was written or stored with.

For that, I restart a 400 ms single-shot timer from `contentChanged` while `hfEditing_` is set, so refreshing follows pauses in typing and not every keystroke. The refresh uses page 1 and `pageCount()`, and runs under `quiet_` so it does not loop back into `contentChanged`. The awkward part is undo history. A field update should not become a step of its own. It gets joined to the last step, or written with undo disabled when the part has no history. It is skipped entirely while Redo is available, because any edit would drop what Redo could bring back. Tests should check that undo and redo stacks are unchanged by a refresh and that the pane count tracks the page count.